The string helper that strips given characters from both ends of a string_view is named with a leading capital, Trim. So are QueryFromSelection, and the enum values of Correction::Kind (drop, keep, replace) sit oddly beside the rest. Most functions in the code base are lower camel case, such as senseText, readIndex, writtenHeadword and toWindows1252. The mix makes the helpers look like types and makes names hard to guess. I want these names brought in line with the project's conventions, with no change at all to behaviour, so that call sites read uniformly.

Today the dictd import code calls Trim(line, kDictdBlanks) in several places. senseText uses it to strip a leading "N. " sense number and the surrounding blanks. readIndex uses it to skip blank lines, to trim the length field and to take the headword before the first tab. writtenHeadword uses it to trim the first line and the part before " /". Trim is declared in a shared header and defined next to isTrailingPunctuation. It returns an empty view when every character is stripped, and otherwise the substring between the first and last characters not in the set.

The inconsistency is about naming only. Functions in this project are lower camel case, but Trim and QueryFromSelection start with a capital, so I am renaming them to trim and queryFromSelection. While I am at it, the Correction::Kind enumerators become kDrop, kKeep and kReplace, which matches the k prefix already used for constants such as kDictdBlanks and kMaxEntryBytes. I am renaming the declaration itself rather than adding a lowercase wrapper. Keeping both spellings would leave the inconsistency in place and double the surface to maintain.

Every caller has to move in the same step or the build breaks. That means this file, the dictionary builder (splitAlternatives, add, applyCorrections, writeLine), the supplement and corrections reader, and the TrimBothEnds test. TrimTrailingBlanks and StripTrailingPunctuation in the same header are also capitalised, and they probably deserve the same treatment later. I will check their callers before deciding whether to fold them into this change. I also need to search the whole project for any remaining Trim( or Kind::drop spellings, including comments and other tools.

The function body does not change, so the edge cases stay as they are. An all-blank input still yields an empty view, and only the ends are cut while blanks inside are kept. The existing parameterised TrimBothEnds test, now calling trim, is what pins this down. It should keep passing with its current cases unchanged. A clean build plus the existing import tests should confirm the enum rename and the queryFromSelection rename left behaviour intact.